Looking up a record's herd rows in the "Livestock" and "Livestock Schedule" tables is slow today. These tables have no key, so finding one record's rows means reading every record's rows. A record should be able to reach its own herd rows directly, without a full scan.

Both tables are built with table_builder and have no key. The header comment explains why: a record saves ten herd rows under one ID, usually with the same zero Herd Id, so any key on ID plus Herd Id would collide. Because nothing is indexed, a lookup by record ID probably walks the whole table. A primary or unique key is ruled out for that reason. A plain, non-unique index on the ID column fits the data as it is. That column is named "ID" in Livestock and "Id" in Livestock Schedule, so each table needs its own spelling. I'm naming each index after its column.

I'll also extend the comment so the index is explained. Something still needs a look: whether existing databases get the index created on open, or only new ones. A test should build both descriptions and check that each has exactly one non-unique index on the right column. It should also insert duplicate IDs and confirm that all ten rows of a record come back.